The spool code now works on a checked directory handle rather than a path string, so `sendInputToPanel` and `newestFile` no longer accept a plain path. The test helpers still give tests only paths. Tests need an easy way to get a checked handle for a spool directory they made, so they can call the updated functions.

Today the shared test header has `makeSpoolDirectory`, which creates a per-host directory under the temp dir and returns its path. Production code has moved to `spool::checkDirectory`, which returns a result with an optional `directory` and a `refusal` string. `sendInputToPanel` and `newestFile` now take a `spool::Directory`, and `newestFile` returns an entry with a `name`. So tests such as the hand-off integration test must get a handle instead of passing `spoolDir`. I'll add a small inline `openSpool(path)` that runs `checkDirectory` and moves out `directory.value()`. It should be used on directories made by `makeSpoolDirectory`, which is why the hand-off test switches to that helper instead of its own `root + "/spool/host"`.

If the check refuses, `value()` throws. The test then fails loudly instead of quietly going on. I rely on that rather than returning an optional and asserting at each call. The header now needs to include `plugin/spool.h`. Tests that compare paths join `spoolDir + "/" + entry->name` themselves.